A window's GL context can be current on several threads at once. On Mesa, when one thread releases that context, the window's framebuffer is detached from the context for every thread that still has it current. If another of those threads later binds framebuffer 0, which the read-back does, the process crashes. Making a widget's context current on a thread where it already looks current currently does nothing to recover from this. That call should reliably reattach the window's framebuffer after a release elsewhere. It should not rebind on every call when nothing was released.

Right now Widget::makeContextCurrent just calls glfwMakeContextCurrent(glfwWindow). When the context is already current on the calling thread, that is probably a no-op in GLFW or the driver. So a thread whose framebuffer was pulled away by a release on another thread keeps a context that only looks valid, and the read-back's binding of framebuffer 0 then crashes. makeContextWindowCurrent, used to restore a saved context, releases whatever was current without telling anyone. The fix needs two things: a way to know that a release happened somewhere, and a forced release-and-rebind when it did.

I plan to give each Widget a shared atomic counter of releases, contextReleases. Each thread keeps a thread_local record of what it bound through the library: the window, the counter's value at bind time, and a shared_ptr to the counter, so the counter outlives the widget while a thread still refers to it. Before a thread releases or switches away from a context it bound, noteRelease bumps the counter. In makeContextCurrent, when the context is already current here and the record matches with an unchanged count, I skip the work. Otherwise I note a release, bind null if the context is current here, and then bind the window. Rebinding unconditionally would also work, but it would itself count as a release and force every other thread to rebind, which would churn on each call.

Edge cases to handle: a context made current here by other means (the record doesn't match, so I rebind), a different context current before (note the release, then bind), and makeContextWindowCurrent with null. The counter's wrap-around is not an issue because I only compare it for equality. A test should run two threads with the same context current, release it on one, then call makeContextCurrent and do a read-back on the other without crashing. It should also check that repeated calls with no intervening release do not bump the counter.